The state-flags byte offset and the "rewriting" state bit are defined only for the extended private layout. That is true even though the state byte sits at the same offset in both layouts, next to the mode word, which is already shared. Code handling the other layout cannot check whether the description is rewriting the mode word without reaching into extended-only definitions. Both facts should be available to both layouts.

In the private_layout namespace, the "Both layouts" section currently holds only MODE_WORD (offset 8, a word) and TAPE_MODE_SPECIAL. STATE_FLAGS (offset 2, a byte) and STATE_REWRITING (0x04, the bit set while the description rewrites the mode word) live inside the extended namespace. The rewriting bit is about the mode word, and the mode word is common to both layouts. So scoping the flag and its offset to extended is probably just an accident of where they were first needed. I plan to move both into the shared section next to MODE_WORD, keep their values, and align the comments. I also considered copying them into a second layout namespace, but that gives two definitions that could drift apart.

Once they leave extended, any code that writes extended::STATE_FLAGS or extended::STATE_REWRITING stops compiling. Those uses still need a look, and they should become private_layout::STATE_FLAGS and private_layout::STATE_REWRITING. Anything written inside namespace extended should still find them through the enclosing namespace. A test should check that the state byte at offset 2 gives the same rewriting answer for both layouts. It should also check that the extended offsets, such as SELECTION_FLAGS at 4 and MEDIUM_ID at 6, do not change.